When the outgoing queue on the sync socket holds more than one message, the flush gathers all of them into a single sendmsg. Several messages can then arrive in the same send, and a client that expects each message to begin with a send of its own misreads the stream. Every queued message should go out in its own send, with its header and pieces still gathered, and Data messages should still be sent straight from their buffers.

Today flush_sync walks all of out_q_ and fills one iovec array of up to 64 entries from every message's pieces, skipping the first out_off_ bytes. It then issues a single sendmsg. After the send it walks the bytes written through the queue and pops as many whole messages as were covered. The pieces are gathered well enough. The problem is the grouping: one send can hold the tail of one message and the head of the next. The comment on the fix says the client relies on each message beginning a send of its own.

I keep the gather and limit it to out_q_.front(). The iovec array is filled only from that message's pieces, still skipping out_off_ and still stopping when the array is full, with the bound taken from the array size. After a send, n can never exceed the remainder of the front message. So I add n to out_off_ and, only when out_off_ reaches m.size, take out_bytes_ down by m.size, pop the message and reset the offset. The outer while loop then moves on to the next message. I could split messages by copying them into one buffer, but that would lose the zero-copy send from the pattern buffer.

Edge cases. A partial send leaves the offset mid-message, and the next pass resumes inside that same message. A message with more than 64 pieces takes several sends, which is unavoidable. The count type becomes size_t to match msg_iovlen. A test should queue two or more messages on a socket pair and check that each read at the peer starts at a message boundary. It should also force partial writes and check that the byte totals and out_bytes_ come out right.